Each task in a parallel pass's graph takes a whole 64-byte cache line just for its count of unmet prerequisites. With many passes this inflates the memory the graph needs and the per-call reset work. Per-task cost should be small again, with unchanged results.

Right now `unmetPrerequisites` is an array of `PrerequisiteCount`, each an `alignas(64)` wrapper around one `std::atomic<std::int32_t>`. The idea was to stop threads that count down different channels' tasks from contending for one line. The price is 64 bytes per task for a 4-byte counter, multiplied by `taskCount = passes * tasksPerPass`. The reset loop in `processParallel` also touches one line per task on every call. `finishTask` already skips the atomic entirely when a dependent's `taskPrerequisites` is 1, so much of the contention the padding guarded against probably never happens. That makes the padding mostly wasted space, and I would rather pack the counters plainly than tune padding per channel.

I'll make it a plain array of `std::atomic<std::int32_t>`, change its allocation in `buildTaskGraph`, and drop the `.count` accesses in `processParallel` and `finishTask`. The memory-ordering choices stay as they are. The per-task size estimate elsewhere also has to lose its 64-byte counter term and count three 32-bit counters instead. Tests should check that multi-pass parallel output still matches serial output. They should also check that tasks with several prerequisites become ready exactly once, and that the size estimate agrees with the new layout.